The allocation-failure sweep over the array functions leaves a whole group of everyday operations unchecked. It does not cover find, the sparse conversions and constructors (sp2coo, spconvert, colperm), uint8 and double conversions, deepcopy, complex, the flips and rotations, diag, permute, concatenation involving sparse values, transpose, for-loops over matrix and cell columns, or rmfield. Where it does use inputs, they are mostly too small to matter. A result that has been refused but is still written as if complete can overrun the room an empty value has, and small inputs hide this. The sweep should cover these operations with inputs large enough to expose it.

The ArrayFunctions sweep today runs each statement under test::sweep_allocations. It starts from a target value, refuses allocations one after another, and checks that nothing leaks or breaks. The inputs it builds are small: three, five, short rows, a few names. As I understand it, an empty value has inline room for eight elements. A function that asks for its result, has the request refused, and then fills the result as though it got the full size writes past that room. If the input has eight elements or fewer, the write stays inside the inline storage and nothing shows. So the sweep can pass over exactly the overrun it ought to catch.

The missing piece is coverage with inputs past that threshold. I build twelve as colon(1, 12) and wide as sparse(twelve). I also want bytes as a uint8 version of v, coo as the sp2coo of wide, zsp as a small complex sparse value, and grid as a ten-by-two counting matrix. These reach the paths where results are sized from the input's element count and filled by a loop. For the cases that need one, such as find on a twelve-element row, the size goes beyond eight. I keep the comment short and say why the sizes matter, so that nobody later shrinks them back to small literals.

I could write a separate test per function, but the sweep already does the work of refusing each allocation in turn and checking the outcome. Adding rows to the existing table keeps the structure the file already uses. I choose cases that hit distinct code paths, not just distinct names. That means find on both a full and a sparse input, sp2coo on both a real and a complex sparse value, and sparse with one repeated value versus sparse from uint8. It also means double from both sparse and uint8, diag of a sparse vector as well as of a sparse matrix, and concatenation of sparse with sparse and of sparse with full. The complex transpose of zsp and mcomplex(x, x) exercise the paths that allocate both real and imaginary parts.

The for-loop cases need care. forelem writes the next column into the loop variable, and if that column's allocation is refused, the variable should keep its old value, not end up half written. The sweep has an option to keep the target, so I start with Mm(7.0) and pass test::keeps_target. I iterate over grid in one case and over the cell names in the other. The range is copied into a local inside the lambda, because forelem takes it by reference.

The rmfield cases build their struct inside the statement, so the sweep counts those allocations too. There are two forms: removing one field by name, and removing two given as a cell of names. Only the first ends with fields left in the struct, so its result still has to be assembled, and that is where a refusal can land.

A test should pin down that each of these statements either completes or fails cleanly at every refusal point. It must not write past the storage it was given, and the target must be left intact where that is promised. Some of these rows will probably fail until the functions behind them check their allocations before filling. The nearby fixes in zp2tf, where rows were written before their storage existed, and in the real ltitr path point the same way. Whichever functions these rows expose will need the same treatment, and that still needs a look function by function.